Building a TMA tensor map sometimes fails, or breaks when the descriptor lands in memory that is not aligned to 64 bytes. The function returns the map by value, so the caller decides where it lives. Encoding must succeed no matter where the caller puts the result.

Right now the function declares `CUtensorMap tensor_map{}` and passes its address straight to the driver's `encode` call. It then returns that object by value. With return-value optimization, that local is probably the caller's return slot, so its alignment depends on how the caller laid out memory. The driver needs the tensor map at a 64-byte-aligned address. If a caller puts the result in a plain struct member or on the stack without that alignment, the encode can be rejected, and the error path prints every argument and asserts. I could require every caller to align their storage, but that leaks into every call site and is easy to forget.

I'll instead encode into a local declared `alignas(128)`. That is aligned well beyond the 64 bytes the driver needs, and it cannot be elided into the caller's slot. Then I `memcpy` it into a plain `tensor_map` and return that, which needs `<cstring>`. A copy is fine because the descriptor is opaque bytes. The error handling stays the same.

The emulated `cuTensorMapEncodeTiled` should record the `tensorMap` pointer so a test can check that the address passed in is 64-byte aligned. It should also check that the bytes returned match what was encoded.